The trash code talks to the kernel through a swappable call table so tests can inject faults. But every caller still handles raw return values and reads errno by itself. Each one decides for itself whether to retry on EINTR, and each one closes descriptors by hand. The POSIX services' reads of the list file skip the table, so tests cannot fail them. Error reporting is mixed: some helpers return -1 with errno set, others return false. I want one consistent error convention across the library, retries handled in one place, and descriptors that cannot leak. Then fault injection reaches every call, and the error paths stop repeating the same code.

Today the header exposes the SystemCalls table plus two helpers. open_at returns a descriptor, or -1 with errno set. write_all returns a bool, and on false the caller reads errno; a write that makes no progress sets ENOSPC. Everything else calls sys.* directly. The mount table's read_all is a good example of the cost. It opens, loops on sys.read, checks EINTR by hand, saves errno before sys.close can change it, and closes manually. The trasher does the same kind of work with sys.renameat2 and sys.fstatat, testing errno == EINVAL after the call. Every caller has to remember to read errno straight away, and a close or another call in between can change it. That is the real hazard.

I'll put one layer of functions under the table, and they all answer in a single convention: 0, or the errno of the failure. errno is read inside these functions and nowhere else. The calls a signal can interrupt (open_at, read_some, write_all, read_entries over getdents64, lock_file over flock) retry EINTR here. The calls that are never interrupted get thin wrappers: stat_at, statx_at, statfs_of, mkdir_at, rename_at, unlink_at, chmod_fd, chmod_at, handle_at. seek_to, working_folder and resolve_path cover lseek, getcwd and realpath. Results come back through out-parameters: a count, a string, or an OwnedFd. open_at fills an OwnedFd, so an early return can no longer leak a descriptor. That lets the mount table's read loop collapse to open, read until count is 0, and return the errno. effective_uid cannot fail, so it returns the uid directly. pause_for returns nothing, because an early wake-up does no harm when the caller looks again anyway.

Another option is to keep the -1/errno style and just add more helpers. That leaves the same fragile errno reads in every caller, so I don't want it. I'm also not going to make the table itself return errno values. Tests replace single entries and expect the raw kernel shape, and the wrapped test table builds on kRealSystemCalls that way. The designated-initializer form there keeps each fault wrapper tied to the call it is named for.

Edge cases to get right. read_some and read_entries must report 0 with *count 0 at the end, so loops can stop cleanly. write_all keeps its ENOSPC answer for a write that makes no progress. rename_at must return EINVAL unchanged, so move_no_replace can still fall back to a stat check followed by a plain rename. fchmodat takes no flags. A close that reports an error still releases the descriptor, and OwnedFd depends on that.

Every caller of open_at and write_all has to move to the new signatures: the trasher, the empty code, the mount table, and the POSIX list-file readers. Those readers should now go through the table too, so faults reach them. Tests should pin several things down. An injected EINTR on read, write, openat or flock is retried and never surfaces. Any other injected errno comes back unchanged as the return value. A failure at the Nth read of the list file is reported, and no descriptor stays open afterwards.